When two pupils start their first words at about the same time, one computer can end up showing and updating the other pupil's statistics. Ann's copy makes her record at the end of its table, but after a refresh that place may hold Bob's record instead. Each copy should keep showing, and keep writing to, its own player's statistics record, whatever order the server stored the records in.

In ServerStore::Refresh, StatsIndex is mapped to its new place with PlaceOf, using the server id of the record it pointed at. A record this copy has only just made has no id yet, so statsId is 0. PlaceOf then probably falls back to the old 1-based place. The server's rules have meanwhile recorded the pupil's first word, so the re-read table can hold other computers' records ahead of ours, and that old place can belong to Bob. Ann's quit is then counted against the wrong record, or against a stale place.

The id cannot help because there isn't one. The player's name is what ties the record to this copy, so I look the record up again by PlayerTable[PlayerIndex].Name. I do this only when statsId is 0, the stats were actually re-read (read[1]) and an index was set; in every other case PlaceOf's result stands. If PlayerIndex is out of range, or no record matches yet, StatsIndex becomes 0 and the score panel makes a record anew. If there are duplicate names, the first match wins. The test has both pupils play their first words interleaved. It checks that the server holds the rows as "bob,ann" and that Ann's copy points at her own record with one game cancelled.